The document prefs and application prefs classes each manage their own stored data blob by hand. Each keeps its own size field with a -1 "no blob" sentinel, a raw memory pointer, a drop helper and a custom destructor. The task is to share one implementation of this ownership logic so the two classes cannot drift apart, while the visible behaviour stays the same.

Right now PluginDocPrefs and PluginAppPrefs each hold an int32_t size_ that starts at -1 to mean "no blob", plus a raw MemoryBlock blob_. Each has a private DropBlob() and a destructor declared to release the block. Size() returns size_ directly. The code is duplicated, and a mistake in one copy, such as leaking on reassignment or forgetting to reset the sentinel, would not show up in the other.

I want to pull this into a StoredBlob type in common/stored_blob.h that owns the block, frees it on destruction and replacement, and reports its size. Then the destructors and DropBlob go away, and Size() forwards to blob_.Size(). An owning member is better than a shared base class because the two prefs classes already have distinct host bases. StoredBlob must keep the -1 meaning for the empty state, since callers may depend on it. The .cpp files for SetData, GetData and ReadWrite probably need rewriting against the new type, and copying should be deleted or defined deliberately to prevent double frees. Tests should check that Size() is -1 at first and after clearing, that setting data twice does not leak, and that stream round-trips still work.